When the app loads its icon font at startup, it asks fontconfig for the Material Icons file twice. The first lookup, made under a setup that skips the packed WOFF and WOFF2 copies, only decides whether to keep that setup. Its result is then thrown away, and the same family is looked up again against the current configuration. That is a wasted fontconfig query on the startup path, which is being measured closely. The two lookups also have to be kept in step by hand. The file found while choosing the setup should be the one that gets registered with Qt.

Today `passOverPackedIconFonts` loads the user's fontconfig setup with `FcInitLoadConfig` and parses in a rule that rejects `MaterialIcons-*.woff` and `*.woff2`. It then builds the fonts and calls `installedFontFile(config, "Material Icons")`. If that returns a path, it makes the config current and returns nothing. Otherwise it destroys the config. `loadIconFont` then calls `installedFontFile(nullptr, "Material Icons")`, which probably resolves against the current config, and passes the path to `QFontDatabase::addApplicationFont`. So when the rule takes effect, the same match runs twice and the first answer, which is exactly the one wanted, is dropped.

I'll turn the helper into one that returns the file, `iconFontFile`, with the family name held once inside it. The result of the lookup under the rule config gets returned directly, right after `FcConfigSetCurrent`. I could keep the old void helper and cache the path in a static or an out-parameter. Returning it is simpler, though, and puts the decision and the file in one place. Folding the fallback into the same function means `loadIconFont` shrinks to one call plus the `addApplicationFont` check.

The failure paths need care. If `FcInitLoadConfig` returns null, nothing is destroyed and we fall straight to the plain lookup with `nullptr`. If parsing or building fails, or the rule config finds no file, the config is destroyed before falling back, as before. The empty-result case matters because the rule can hide every copy when only WOFF or WOFF2 files are installed. In that case the plain lookup may still find a packed copy and Qt uses it, which is the same outcome as today. The comment about Qt keeping the plain setup if it asked first still holds. Nothing about ordering changes, since the helper is still called where `passOverPackedIconFonts` was.

A test should check several things. With the TrueType file installed, the registered path should be the `.ttf` one, and fontconfig should be asked only once through the rule config. With only packed copies installed, the fallback should still return a path and `loadIconFont` should succeed. With no Material Icons at all, `loadIconFont` should return false. The benchmark tool's printout has the same kind of repeated computation of `pagingMs`, and I'll make it reuse the stored value too.